When binding a Feishu webhook, a 2xx answer whose envelope refuses, with a non-zero code or "success": false, must count as a failure. The user should see the server's own message, even when a connection object came along, so a refused bind never passes as bound.

The feishuBindFailures data rows today cover refusals by HTTP status and malformed connection payloads, such as a connection that is not an object or has the wrong kind. Those fall back to the generic text. Nothing pins down a 200 whose envelope says no. The bind path probably trusts the status and looks only for a connection. A body like {"success":false,"msg":"webhook 无效","connection":{…}} could then be read as a successful bind. I want the envelope's verdict checked before any connection is parsed. I would use the shared refusal check that TaskApi's rerun, remove and triggerCronTask now call (apienvelope::throwIfRefused), not a Feishu-only test of "code".

The edge cases follow from that. The text can sit under "message" or "msg". The connection must be ignored once the envelope refuses. A refusal with no text, such as code 500 with data null, keeps the fallback. I add three rows: code 400 in a 200, success false with a connection, and refused without a text.